The module needs three fixes and one addition. A file of 4 GiB or more should load as NULL, without reading it and without creating a blob, because the engine keeps a blob's length in 32 bits. When an engine call fails partway, for example a cancelled statement reported on the next blob call, the file must still be closed. Storing under a path whose parent is a regular file should report ENOTDIR on Windows as well as elsewhere. A failed call must not spoil later calls on the same attachment. The module should also register a new `file_access` function.

Today the registration test expects seven names, from `version` to `file_info`, plus the unload flag. With `file_access` being registered the list grows to eight, appended last, and the unload flag expectation stays as it is. I should check that the registration order in the module matches, since the test compares the whole vector.

For store errors, the Windows branch currently expects ENOENT when the parent in the path is a file, while other systems expect ENOTDIR. Windows does report ENOENT there. The module now probably walks the folder chain itself and sees the file in the way, so it can report ENOTDIR on both platforms. I'll pull `parent_is_file` out of the platform branch and leave only `is_folder` split: EACCES on Windows, EISDIR elsewhere. I still need to confirm the store path really reports ENOTDIR on Windows rather than passing through the system's code.

The length limit is the real bug. A length that does not fit in 32 bits either fails deep in blob writing or wraps. A 5 GiB file would look like 1 GiB, so the size has to be checked before any reading or blob creation. The test should try exactly 4 GiB, the first size past the limit, and 5 GiB, the wrap case. To spare the disk I'll make sparse files with `resize_file` and skip the test when the filesystem refuses. Each case asserts three things: nothing is raised, the result is NULL, and `blob_count` is unchanged. The file is removed between sizes.

The engine-failure test currently checks that the error is raised, that references are returned in TearDown, and that no result blob stays open. It does not check the file handle. A cancel surfaces as a failing blob call mid-loop, and that exit path must close the file too. I'll take `fake::open_descriptors()` before the call and compare it afterwards on non-Windows builds. On Windows there is no cheap descriptor count, but a held file cannot be deleted, so for `file_load` I'll remove `big.bin`, expect no error, and rewrite it so the next case still has its input. The header comment should say a cancel arrives this way and that the file is closed.

The old test that made `input_metadata` or `builder` fail inside newItem asserted that the error waited for execute. The engine keeps the item from newItem for the whole attachment and reuses it, so the guarantee that matters more is that a failed execute leaves no state behind for the next call. I'll replace that test. Over twelve calls, every third one first forces a `create_blob` failure and expects the fake engine's error. Every call then loads `a.txt` and must return "abc". Any leftover open blob, half-filled buffer, or open file would show up as a wrong result or a leaked reference. Whether deferred newItem failures are still covered elsewhere needs a look before I drop the old test.

Alongside this I need `<fstream>` for creating the empty file before resizing. The module needs the size check, the closing on every error path, and the `file_access` registration. The policy behaviour behind `file_access` has its own tests, so I won't touch it here.